The category pane is display-only. It lists each category with a checkbox that shows whether the selected terms belong to it, and nothing more. Users cannot rename a category in place, add or delete one, select its members, or change membership by ticking the box. The pane should support all of these. Its checks should also follow the term selection, so that it behaves like the other panes.

Today cCategoryPane takes only the cDatabase. Its refreshChecks receives the list of terms from whoever calls it, and it handles no events from its cListView. Editing needs cooperation with the term pane, the value pane and the host. So I am giving it a cPanes reference, as the term and value panes now have. I am also making it derive from cListViewEvents, so the view sends it focus, clicks, keys and edits. With access to the term pane, refreshChecks can read the selection itself. The value pane's fill already calls refreshChecks with no arguments, which is why the parameter goes.

The new members are newCategory, deleteSelectedCategory, selectMembers, setMembership(row, add) and updateCommandState, plus the overrides onFocus, onClick, onKey, onBeginEdit and onEndEdit. Ticking a box adds every selected term to the category and clearing it removes them all. A box that shows ticked because only some of the selected terms belong is the awkward case; clearing it should remove them all. An edit that is cancelled arrives as a null text and must leave the name unchanged. Select Members probably has to turn off the term pane's trackTermFocus so the value pane is not refilled for every row. The constructor call sites need to pass cPanes. Tests should cover membership after a tick and after a clear with several terms selected, and should check that a cancelled rename changes nothing.